The command-line messages tavrin prints are hard-coded English strings, and some errors are even fixed Chinese text. Users should see messages in their own language. Main's "no display" complaint, like the other command-line messages, should go through the translation system. The language should be chosen before anything is printed.

Today main parses the command line and then hands it to the compose or project commands. When it finds no display, it writes a fixed English sentence to stderr with fputs and returns 2. Nothing picks a language before any output appears, so even with translations available, text printed early could not be localized. I want to call NS_Wnd::ULanguage_C::Choose() as the first thing in main, before ParseCommandLine, because parsing or the commands may already print. That is why I do not place the call inside AppMosaro_C::Run, which would only cover the window path.

The "no display" sentence becomes a ShownText lookup under the "main" context. The "tavrin: " prefix stays outside the translatable text, matching how the compose command's Complain helper prints. The exit status stays 2. The sibling files move their messages to ShownText with FillIn placeholders so that translators can reorder words. A test should pin down that, with no language chosen, the stderr text remains byte-identical to today's English.